When a map bitmap is refused, the import only reports a bare error flag. The user gets no word on why. A caller should be able to find out which message fits a given map file before importing it: unreadable, wrong depth, compressed, too large, or damaged.

Today Map_Bmp_Read_Headers returns a Bmp_Fault that says exactly why a bitmap is refused. Map_Bmp_Import flattens that into err_flag 0 or 1, so the detail is lost by the time a caller could show it. Changing err_flag's meaning would disturb existing callers. Instead I'll add a mapping from Bmp_Fault to the msg numbers, plus a file-level helper that opens the path with Mapped_File and runs the header check with the given tile size. A failed open gives File_Unreadable. None gives 0. Not_Bmp and Bad_Bit_Count both become Map_Not_8_Or_24. Compressed and Too_Large get their own messages. Every structural fault becomes File_Damaged, and so does the fallthrough after the switch.

The implementation needs core/msg_numbers.h for the message constants, and the header comment should list the outcomes. Callers that want to explain a refusal will probably have to be updated to use the new helper. A test should feed each fault through the mapping, and check a missing path and a valid 8- or 24-bit bitmap through the file helper.